When the program is installed, the options window offers only English. The language files that ship with the package never reach the language folder the program reads. Translated installs should list the shipped languages, pick up renewed files after an upgrade, and keep any file the user edited.

Today main takes the executable folder, derives the data folder from it through platform::dataFolder, and hands that to app.start. Nothing puts the shipped languages there. In an installed layout they sit in share/tessarel/LANGUAGE, next to bin/, so the options window, which lists the LANGUAGE folder inside the data folder, finds nothing. I compute the data folder once and copy executableFolder.parent_path()/share/tessarel/LANGUAGE into dataFolder/LANGUAGE before app.start. That way the settings load sees the language the user chose. I do the copy at startup, not in the options window, because start may already apply a saved Language_Name. The copy uses update_existing, so a newer package file replaces an older one, while a file the user changed later is newer and stays. A missing shipped folder, which is probably the case when running from the build tree, is simply skipped. Copy errors are ignored, and that language falls back to English.

QtBrowser now needs the dialog service so it can show the address when no browser opens. I pass dialogs here as well. A test should install from the source LANGUAGE folder, write settings that name each language, and check that start actually selects it. It should also check that button captions still fit.